The admin prompt for the exchange rate accepts answers that only start with a number. " 97 kz" is read as 97 and "105abc" is read as 105, and the trailing text is silently dropped. An operator who mistypes can store a rate they never meant. These answers should be refused as invalid. So should exponent forms like "1e3", a lone "+", and digits from other scripts. Surrounding blanks, as in " 97 ", should still be accepted.

Today readExchangeRate reads the leading number and ignores whatever follows except a comma part, so " 97 kz" and "105abc" both come back Valid. The debt editor's period field has the same loose reading and is being tightened alongside. The shared number test now records a notWhole flag next to cutShort, so the common reader probably reports when text trails the number. readExchangeRate should use that flag to return Invalid. Refusing only the comma cases, as it does now, is not enough.

The other outcomes stay as they are: "12,6" and "1.234,5" are Invalid, and "-5" and " - 3" are OutOfRange. Below-one answers like "0.4" still mean NoChange, and half rounds to even. Blanks are still ignored, so "1 500" reads as 1500 and " 97 " stays Valid. The new Invalid cases are "1e3", "+" and "٣" (an Arabic-Indic digit). The test has to build its strings with QString::fromUtf8 instead of fromLatin1, or the Arabic-Indic digit becomes garbage bytes and the test checks the wrong input. The table should pin each of these cases, and the existing range and rounding rows should keep their old results.